The PDF export leaves out several things that iOS records about a message. There is no sign that a message went over RCS or satellite rather than iMessage or SMS. Junk, Send Later (with its scheduled time and whether it has gone out) and deleted messages (with the deletion date when it is known) are not marked either. Audio transcriptions and messages sent from iMessage apps are also missing. The PDF should show all of these, in line with the text and HTML exports, so no export hides what happened.

Today the PDF writer builds each message's bracketed note from a short list of flags. It marks SMS when isNonSms is 0, then edited, unsent, the send effect and audio/played, and joins them with commas. The body section prints subject, text and link, and nothing from the newer MessageDetailsView fields. I'll extend the note and keep the order the text writer uses. Service goes right after SMS: "RCS" when the service string is exactly that, and "satellite" for any other non-empty value. Then junk, then Send Later with the localized scheduled date and "sent" or "not sent yet". Deleted goes last, with a date only when dateDeleted is valid. The text writer guards the scheduled date with isValid and I don't here, so I should check what IosDate::localText returns for an invalid date. It probably returns an empty string, which would leave a dangling "scheduled , ".

In the body I'll add the transcription in italic grey, so it reads as secondary to the text. I'll add "App: " plus app.line() whenever app.bundleId is set, which the details filler leaves empty for the URL balloon. The text export simplifies the transcription and labels the link kind. The PDF may want the same later, but I'll keep this to the new fields. A test should render a message with each flag and check the exact note string and order. It should also cover deleted with and without a date, and a URL-balloon message, which must not get an App line.